The reference solver only models a closed box: every wall is impermeable, with the tangential velocity copied from the interior, and it has no way to add vorticity confinement. The main fluid solver is gaining a choice of flow (closed box, wind tunnel, driven cavity) with an inflow or lid speed, plus an optional confinement strength. The reference needs the same behaviour, set through the same `setFlow` and `setVorticityConfinement` calls, so that the main solver can still be checked against it in every configuration. With the default settings, results must stay exactly as they are now.

Right now `setVectorBoundary` has one rule. The west and east columns get x = 0 and keep the interior's y. The north and south rows get y = 0 and keep the interior's x. Corners are the mean of their two edge neighbours, and then the obstacles are applied. `setScalarBoundary` copies the interior value to every wall. `step` runs diffuse (or copy), then advect, then project. There is no wall rule and no force term that would let this solver follow the new flows, so it can only be compared with the main solver in the closed-box case.

I keep all the wall logic inside `setVectorBoundary` and choose the rule from a stored `currentFlow` and `currentSpeed`, which default to ClosedBox and 0. That keeps the default path computing the same values as today, and leaves corner averaging and the obstacle pass where they are. For the side columns I switch on the flow. ClosedBox keeps the existing rule. WindTunnel sets the west column to (U, 0) as the inflow and copies the east interior unchanged as a zero-gradient outflow. DrivenCavity uses a no-slip ghost cell, boundary = 2·wall − interior, so that the average across the wall equals the wall's velocity. For the top and bottom rows, only DrivenCavity differs: row 0 is the lid moving at (U, 0) and row H−1 is stationary. The wind tunnel keeps the slip rule on those rows. For the scalar pass, the wind tunnel's east column is pinned to pressure 0, so the outflow has a pressure reference. Every other wall keeps its zero normal derivative.

For confinement I follow the formula in the header comment: h·ω = 0.5·((vE − vW) − (uS − uN)) on interior cells, stored in a new `curl` field. Then N is the normalised gradient of |curl|, and the velocity gets timeStep·ε·(N.y·ω, −N.x·ω). I could recompute the curl inline inside the force loop instead, but a stored field is clearer for a reference. The force loop runs from 2 to W−3 and from 2 to H−3, so every curl neighbour it reads is an interior cell that was written in the same call. On grids of 3 or 4 cells across, the force loop does nothing at all. The guard `!(length > 0.0f)` skips cells where the gradient vanishes, and it also skips a NaN length. After the force the vector boundary pass runs again, so obstacle and wall cells are reset.

In `step`, confinement runs between advect and project, and only when ε > 0. The main solver skips the term at 0 to get the same bits as a solver without it, and the reference has to match. `setVorticityConfinement` maps a negative or non-finite ε to 0, and `setFlow` maps a non-finite speed to 0, both as the header documents. A negative but finite speed is stored as given.

The header needs to include Flow.h and declare the public `vorticityConfinement`, the setters, the `flow()` and `flowSpeed()` accessors, `confineVorticity`, and the private `currentFlow`, `currentSpeed` and `curl`. The constructor has to size `curl`. I also need to include cmath for `std::isfinite` and `std::fabs`. The old wall comments become a pointer to Flow.

Tests should pin down several things. A default solver must produce bit-identical steps to the current one. ε of 0, negative, NaN or infinite must leave a step untouched. For each flow, the boundary cells must hold the expected values: the inflow (U, 0), the copied outflow, the zero outflow pressure, and the cavity ghost cells 2w − interior, including the lid row. Confinement should leave the boundary rows and columns to the boundary pass and should add nothing where |ω| is flat. Finally, the reference and the main solver should agree within tolerance across all three flows, with and without confinement.